The Djezzy and Ooredoo transfer handlers each carry their own copy of the rule that a success arriving before the menu is confirmed counts as doubtful, not as a success. The two copies can drift apart. The rule should live in one place so both lines judge a transfer's success the same way.

Right now, in Traiter_Transfert_Djezzy and Traiter_Transfert_Ooredoo, the Succes case repeats the same few lines. If Operation_Confirmee(Op) is false, it logs "Succès reçu avant toute confirmation : " plus the message with Enregistrer_Trafic and calls procedure_Doute with Message_Succes_Avant_Confirmation prefixed. Otherwise it calls procedure_Succes. The Ooredoo copy's comment even says "As on the Djezzy line", so it is a copy in practice. I'll move this into a TExecution_Form member, Succes_Du_Transfert(Op, Message), next to Operation_Confirmee, declare it in the header, and have both cases call it and then break.

Behaviour has to stay the same. The confirmed path still ends in procedure_Succes, and the unconfirmed path still logs first and then reports doubt with the same text. In the Djezzy file, the include of Appariement_Reponse.h is probably no longer needed, but I should check before dropping it. A test should drive a success before and after confirmation on each operator and check for doubt in the first case and success in the second.